The comments in the polyline utilities label their steps with letter codes such as M1–M5, G1–G4, D1–D9 and R1–R4. These codes refer to a scheme that nothing in the code explains, so readers cannot tell what they mean. Some helper comments also cite step ranges that belong to another function. I want every comment to make sense on its own. Steps inside a function should read as a plain local sequence, and helpers should simply say what they do. The related offset code should get the same treatment. Behaviour must not change.

Right now the comments tie the code to letter-prefixed step codes. `partDbCurve(id, n)` runs D1 through D8, and its per-unit overload says D9. `mergePlineEx` uses G1–G4 and `reverseDbPolyline` uses R1–R4. The lambda in `mergePline` carries M5. The helper headers cite the same codes: `gatherChain` is "M1-M3", `chainPolyline` "M4", `appendGeometry` "G2", `equallySpacedPoints` "D3", and `appendDivided` "D2-D6 on an open curve". In the offset code the same pattern shows up as C0–C3, P1–P7 and K1–K4.

The trouble is that the letters point to an outline that lives nowhere in the code. The spans also cross function boundaries. A reader looking at `equallySpacedPoints` sees "D3" and has to guess that it means the third step of `partDbCurve`. Even then, the numbering would not match anything inside the helper itself. The labels add a layer of lookup and explain nothing.

I still want to keep numbering where it helps. Inside `partDbCurve`, `mergePlineEx` and `reverseDbPolyline`, the comments mark a real sequence, so I drop only the letter and keep the digits: "1.", "2.", "3-6.", "7.", "8.". Removing the numbers altogether is the other option, but then I would lose the sense of order in the longer bodies. Adding a legend is also possible, but it would just keep an indirection nobody needs. On helper headers a local number would mean nothing, so there I drop the label and leave the description. That works as-is for most helpers. `appendDivided` is different: "D2-D6 on an open curve" loses its subject once the label goes, so I rephrase it as "The divided polyline of an open curve, …" and leave the rest of the sentence as it is.

A few places need judgement. The per-unit `partDbCurve` overload has a single commented step, and so does the lambda in `mergePline`. A lone "1." would be noise, so those comments lose their label entirely. In `partDbCurve(id, n)` I keep "3-6." for the call into `appendDivided`. That keeps the count running into "7." and "8." and shows the call stands for several steps, even though the helper no longer numbers them itself. In the offset file, `offsetCurve(pSource, …)` starts at what was C0, so it becomes "1.", and its "C1-C3" call collapses to "2.". The helper `offsetAndJoin` sits outside any numbered body, so its C1–C3 labels go away entirely. It is also a plain description helper, and its C3 comes before its C2 in the code, so numbering it would only mislead. `offsetPolylineCommon` and the id-taking `offsetCurve` renumber from 1 the same way.

Nothing executable changes. Every statement, condition and return stays as it is, including `partDbCurve` returning eOk only when the id differs from the old one and the closing-bulge handling in `reverseDbPolyline`. That is why I keep this to comments only. The trim code's separate refactor into `splitInTwo` is independent, and I will not fold any logic into this pass.

There is nothing new to test at runtime. The existing tests for merging, dividing, reversing and offsetting should pass untouched, and the build should be identical apart from comments. What I do want to confirm is that the sweep is complete. Searching the sources for a capital letter followed by a digit at the start of a comment, or in a span like "X1-X3", should find nothing in these files. It should not flag real identifiers either. Other files in the project may still carry such codes, and those still need a look.